The tool-suite frame and the paint window expose their main entry points under names that echo a control and an event, such as a toolbar number followed by "ButtonClick", a menu item followed by "Click", or a picture control followed by "MouseDown". Tests and timing programs call these directly to show a tool, run a paint command or press on the canvas, so those calls read as fake clicks rather than as what they do. The entry points need names that say what they do, with behaviour unchanged. The frame's visible text (title, toolbar label, File menu, Exit) should also be translatable.

Today `Orq` has a public slot `Toolbar1ButtonClick(const QString& key)`. The constructor connects `KeyedToolbar::ButtonClick` to it. It walks the `tools` table, finds the matching key and shows that tool, creating the window if needed. Anything else that wants a tool on screen calls it by that name too: the frame tests, the timer and paint tests, and the small programs that time the first click or how fast the interface answers. The paint form uses the same pattern. Its `Toolbar1ButtonClick` takes command strings like "new", "open" and "size", and `picPictureMouseDown`/`picPictureMouseUp` take a button, a shift state and float coordinates. The exit menu item calls `mnuFileExitClick`, which only closes the frame.

The cause is that these functions are named after the control that happens to trigger them. Once tests and tools call them with no toolbar involved, the name misleads. A line like `frame->Toolbar1ButtonClick(key)` in a test about a closed window coming back reads as UI simulation, but it is just "show this tool". So I'm renaming by purpose: `showTool` on the frame, `exitSuite` for the exit action, `runCommand` for the paint form's command dispatcher, and `pressOnCanvas`/`releaseOnCanvas` for the canvas mouse handlers.

I considered keeping the old names as thin forwarders next to the new ones. That would leave two spellings of every entry point and let the old style creep back in, and nothing outside the project depends on these names. So I'll rename outright and update each caller. The signatures stay exactly as they are, so the `connect` calls keep compiling with only the member pointer changed, and the toolbar and menu still drive the same code. The toolbar's object name "Toolbar1" and the menu's "mnuFile"/"mnuFileExit" stay literal. Tests and accessibility lookups find widgets by those names, and only the C++ identifiers are meant to change.

While I'm in the constructor, I'll wrap the user-visible strings in `tr()`: the window title, the toolbar's accessible name "Tools", the "File" menu title and "&Exit". The accessible name of the frame is set from `windowTitle()`, so it follows the translated title on its own. Object names must not go through `tr()`, because a translation would break `findChild` lookups.

Everything that calls the old names has to move: the frame's own `connect` lines, every test slot that shows a tool or runs a paint command, the helper that dispatches a command name to `runCommand` when no action or button matches, and the benchmark mains. One of those mains also has a stray blank line and an overlong `findChild` line that I'll tidy while touching it.

The existing tests should pin this down without new assertions, since behaviour must not change. `unrecognisedKeysDoNothing` still has to show that an unknown key creates nothing. A second `showTool` with the same key must still change nothing. `closedWindowIsCreatedAgain` must recreate exactly the closed window. `menuBarFollowsTheActiveChild` must keep the menu swapping. `lineStartIsRoundedHalfToEven` must still round 22.5 to 22 and 37.5 to 38 through `pressOnCanvas`, and keep the start point on `releaseOnCanvas`. If all of these pass after the rename, the new names are wired to the same code.